The sequence-filter clustering decides borderline pairs differently from the reference behaviour it is meant to reproduce. Both the length prefilter and the final coverage test compute the relative difference as the difference times the reciprocal of the shorter length. That rounds differently from a true single-precision quotient, so a pair whose ratio sits right at the length or coverage percentage can be accepted or rejected wrongly. Cluster membership should match the quotient-based results exactly, including at the boundary.

In `seqfilter_groups` the length prefilter compares `d * (1.0f / m0)` against `p1`, and the coverage check compares `e * (1.0f / max(m0, 1))` against `p2`. Multiplying by a rounded reciprocal is not the same as dividing in single precision, because there are two roundings. For some lengths the product lands a unit above or below the correctly rounded quotient. `p1` and `p2` are themselves `bound * 0.01f` in float, which is slightly below P percent. So whether a ratio of exactly P percent passes depends on those last bits. With a true quotient, P/100 rounds to the float nearest 0.01·P. That value sits above `P * 0.01f`, so the strict `<` in the prefilter and the `<=` in the coverage test both reject it. With the reciprocal form that can flip.

The fix is a plain float division in both places, keeping the operand types and the comparison operators unchanged. I am not switching to double or exact integer comparison, because the goal is to match single-precision quotient semantics. I'll also add a comment saying that exact P-percent ratios fail both tests, so nobody "fixes" that later. `m0` is already clamped to at least 1, so division by zero is impossible. Tests should cover pairs where d/m0 or e/m0 equals the bound exactly, for several lengths (including ones where the reciprocal form used to differ), and check that both are rejected. Nearby ratios just below the bound should still be accepted.